When emphasis is switched on at very low sample rates, the clipper's output runs away. This happens at 9000 Hz and below, and also at zero or negative rates. The emphasis corner sits at 4500 Hz, so at those rates it reaches Nyquist and the pre- and de-emphasis shelves become unstable. At such rates the clipper should just apply its curve to the signal with no emphasis, and output must stay bounded. Rates above that limit should behave exactly as they do now.

Right now Clipper::SetSampleRate divides kEmphasisCornerHz by the rate and passes that normalised corner directly to Setup on every pre- and de-emphasis filter, with no check. When the rate is 9000 Hz or lower, the corner is 0.5 or more. The cookbook high-shelf design then places its poles outside the unit circle, and the output diverges. A zero rate makes the quotient non-finite, and a negative rate makes it negative, so those cases are just as meaningless. Clamping the corner to just below Nyquist is one option, but it would still produce a shelf with no band above it to emphasise, and a design pushed against its limit. I would rather treat the corner as designable only when it lies strictly between 0 and 0.5. Outside that range the filters get identity coefficients. The shelf wrapper needs a small pass-through setter for this, and it must leave the filter state alone so that a later rate change carries over cleanly.

The test should run rates of 8000, 9000, 0 and a negative value with the Tape curve and emphasis on. It should check that every output sample exactly equals erf of the input, which proves the filters really are identity. Then it should check that 9001 Hz with the Hard curve still produces a stable shelf: after an impulse and a long tail, the last sample should have decayed below 1e-6.